When a process tree is watched or recorded, the tab-separated log looks exactly like a single process's log. Nothing records how many processes the tree held at each sample. The log of a tree should carry a trailing "Processes" column in its titles and a count in each data line. A single process's log should stay unchanged, so existing readers keep working.

Today logHead writes the process line, the empty line and the fixed titles from kLogTitleLines. formatLogLine writes the same columns for every record, ending with the page-in and page-out figures. SampleRecord now carries processCount, which the watcher fills only when watching a tree, so a count above 0 means the record is a tree's. I'll add a small LogColumns choice that logHead takes, defaulting to OneProcess so current callers keep their output. I'll also add logColumnsOf, which derives the choice from a record. With it, the saved watch log can pick its head from its records, and the recorder can pick it from its tree option.

For the tree head, I'll trim the final line end from the titles, append a tab and "Processes", then end the line again. formatLogLine appends a tab and the integer count only when processCount > 0, so a zero-count record keeps its current column count. Tests should check three things. The default head equals the process line plus the titles. The tree head's last title is "Processes". A tree record has one cell more, ending in its count, and is otherwise identical to a plain record's line.